When a run is traced, lines that rules 34 to 37 move or merge lose track of where they came from. After the lines are reversed, after children lists are moved under their parents (in either case mode), or after duplicate person lines are folded into one, the trace can no longer say which input lines a result line stems from, or which lines were moved. These rules should report where each line went, and a kept line should carry the sources of the lines that joined it. Rule 33 only changes lines where they stand and needs no such report.

Today every list rule has the signature (rule, lines, budget). The rules in this header rewrite the list in place: ReverseLines flips it, the rule 35 and 36 functions build blocks and write them out depth first, and KeepOneLinePerPerson drops later lines into earlier ones. None of them tells anyone what happened to the order, so a traced run cannot follow a line through them. I want to add a LineOrigins* parameter to ReverseLines, both MoveChildrenListsToTheirParents variants and KeepOneLinePerPerson. MakeChildOfLineAbove stays as it is, because it keeps every line where it is. The parameter is a nullable pointer, not something the rules fill in and return every time, so an untraced run only pays for a null check.

On the implementation side, a Block keeps each line's place from before the rule, and WriteDepthFirst collects the order and a moved flag while it writes. A line counts as moved when its block has nonzero deeper, meaning the block was hung under a parent. It has to report even on the early return when the budget refuses a resize, so the report goes through a single exit. For reversal, every line counts as moved once the list has more than one line. A list of one line or an empty list is not moved. Rule 37 should add the sources of each dropped line to the earlier line that absorbs it. ListOperation in the dispatcher takes the new parameter. Rules that ignore origins get wrapped in lambdas there, and JoinToLineAbove and AddHeadingTextToLinesBelow take the pointer the same way.

Tests should check the following. Reversal maps place i to n-1-i and flags all lines only when n > 1. For rule 35/36, moved children carry their old places and the moved flag, while headings with no matching earlier name stay unflagged. The order is still reported when the budget cuts the output short. For rule 37, the kept line holds the union of sources. With a null pointer, the output is the same as before.